Two remote-feedback tests, whoHearsWhat and noAmplifier, each open with the same five lines. Both set up a starting time point, a tablet endpoint on port 9001, a named target on port 9000, and a FeedbackClients with that target added. When the scene changes, both copies have to be edited and can drift apart. I want that scene described once so the two tests clearly share the same listeners. Their assertions and results must stay exactly as they are.

Today both tests declare start, tablet and named as local consts, build a FeedbackClients, and call addTarget(named, Levels{}) on it. I'll move this into a small struct in the file's anonymous namespace. Its members, in that order, are a default time point, the tablet at Loopback:9001, the named endpoint at Loopback:9000 and the clients, and its constructor adds named as a target. Members initialise in declaration order, so named exists before the constructor body uses it. Each test then declares one instance and unpacks it with a structured binding into the same four names. That keeps the rest of each test body, including the told lambda and the heard calls, untouched. A helper function returning the pieces would be clumsier, because FeedbackClients is stateful and the tests mutate it. A full QTest fixture, built with init/cleanup, would affect every test in the class.

The binding is auto&, so start, tablet and named lose their const. I accept that, since the tests only read them. Levels is still aliased locally, because the tests use it elsewhere. The told lambda captures by reference and so captures structured bindings. That needs C++20, so I still need to check which standard the project builds with. No new test is needed. The existing assertions in both tests should pass unchanged, which shows the shared setup matches what each test built before.